The third-exercise print window cannot be used by pupils who rely on switch scanning. Other windows are gaining scanning, but here nothing highlights the keys one after another. The window should scan its keys: first the "Avanti" key on its own, then the Command1 keys in the order they appear on screen. The point is that switch users can work this window on their own.

Right now FrmStampaEsercizioTre builds its widgets, dresses them and loads its data, and it watches keys through gruppoCommand1_, gruppoAvanti_ and proporzioni_. Nothing scans. FrmOperativo and FrmInizio attach a ScansioneFinestra with a list of groups, so I do the same here. I create it at the end of the constructor, after Costruisci, Vesti and Carica, so that it also follows the scanning options in stato_. I give it a lambda rather than a fixed list, so the buttons are read fresh each time. The first group holds cmdAvanti_ by itself. The second holds Command1_ taken in OrdineSchermo order, not index order, so the highlight moves the way a pupil reads the screen. Neither group gets a title.

The scanner watches the window's events, like the key groups and the scaler. It therefore has to be deleted in the destructor with the other observers, and I put it first so it never sees widgets being torn down. A test should check the two groups and their order, and that closing the window does not crash while scanning is on.